The batch tool can run, report resistance, optimise and do a quick calculation, but it cannot compute heeled stability. Scripts therefore have to open the window to get a GZ curve. A `stability` command is wanted. It should let the user override the project's VCG, choose the heel angles, and write the results as JSON or as a CSV curve.

The options header holds a Command enum with Run, Resistance, Optimise, QuickCalc, Help and Version. BatchOptions carries the project, method, speed, json and curve settings, and nothing in it describes a stability run. I add a Stability member to the enum so the parser's command map can select it and Dispatch can route to it. I also add two optional fields to BatchOptions. The first is `vcg`, a double; when it is unset the project's own VCG is used. The second is `angles`, a vector of doubles; when it is unset the command runs from 0 to 180 every 5 degrees. Using optionals instead of default values keeps "not given" distinct from "given as zero".

The existing `--curve` and `--json` fields are reused for stability output. That means the current rule against combining `--curve` with a speed (`--fn`, `--knots` or `--ms`) or `--json` must apply only to Resistance. I parse `--vcg` as a finite real number. Tests should check that `--vcg` and `--angles` are rejected for other commands, that a non-finite or unparsable VCG gives an error, and that unset fields stay empty.